When a thick crystal is solved with many beams, every root of the dispersion relation currently has its wavefields found through complete pivoting of the expanded matrix. That is affordable for a few waves, but with larger beam counts it costs too much and is weaker on repeated (clustered) roots. Wave amplitudes for large systems should come out faster, and a root met several times should still give independent, well-scaled wavefields. The small cases should keep their current behaviour.

Right now `Solve` builds the n x n matrix `a` for each root, setting its diagonal from `eps` evaluated at the cluster's `mean`. It then always calls `CompletePivoting` and reads the null vectors from that factorisation. Complete pivoting searches the whole remaining block for every pivot, so its cost climbs quickly as n grows. In a cluster the matrix is singular only up to rounding, so something cheaper can recover the null space just as well.

When `count` exceeds `kExpandedBeams` I want to take inverse iteration instead. I solve `a` against `cluster` fixed right-hand sides with the existing `SolveLinear`, which uses partial pivoting. Because `a` is nearly singular, the solutions blow up along the null space, so one step is enough. The right-hand sides are fixed, slightly varied complex values rather than random ones, which keeps runs reproducible and makes them unlikely to miss a null direction. Each later vector has its projection onto the earlier ones taken out, Gram–Schmidt style, using `Size` as the squared modulus. Each vector is then scaled so its largest entry has modulus 1. I write the vectors into `wave[j]` onward, add `cluster` to `j`, and skip the complete-pivoting path. The buffer `b` is sized at 4·kMostBeams², which covers n rows of up to n columns as long as n stays at most 2·kMostBeams; that bound probably needs checking against how n is set.

Edge cases: a cluster of 1 needs no orthogonalisation. A vector that becomes zero after projection would divide by zero, which is very unlikely with fixed, distinct right-hand sides. Tests should compare the large-count wavefields against the complete-pivoting result for the same matrix, up to a phase. They should also confirm that a doubled root gives two orthogonal vectors with largest entry of modulus 1, and that small cases are unchanged.